The test runner has no way to start the daemon with an argv[0] that ends in slashes. The daemon names its run file after its program name, and a path with a trailing slash is handled separately from ordinary paths. That case needs test coverage so the run file keeps its expected name.

Today `runner::start` pushes the daemon's path as argv[0] unless `noargv` is given. `argv0=pad:N` can only insert slashes in front, to reach a length of N. The daemon's `set_runfile` now takes whatever follows the last slash itself. It still calls `basename()` on a copy only when argv0 ends in '/'. No existing option reaches that branch. So I add an `argv0=slash` option that appends two slashes to the last argv entry. I also document it in the header comment next to `pad:N`. Two slashes rather than one also covers `basename()` stripping runs of trailing slashes.

There are some edge cases. The append uses `argv_text.back()`, so combining it with `noargv` makes no sense, just as with `pad`. Combined with `pad:N`, the final length becomes N plus two. A test should pin down that a daemon started with `argv0=slash` starts and ends normally, and that its run file has the same name as without the option.